When a column of ISO 8601 dates holds one impossible day, such as 29 February of a common year or 31 April, the whole column silently becomes text. The note shown may point to a date pattern that could not read the value either, or give no useful hint. The user should be told which value and line broke the column, how many such values there are, and how to fix them: correct them in the file, or declare them as missing values.

Today, in the notes Build assembles per column, a string column gets either the NoValueTextsNote (when it has no-value texts and number cells) or the TextShapeNote (when some text shape survived). A column of dates with one "2021-02-29" fails ParseIsoDate, so it drops to text. Nothing says why. Worse, the shape watcher may suggest a pattern that still would not read that day. The scan now counts these slips per column (datesOfNoDay, with the first value dateOfNoDay and its dateOfNoDayLine), and SettleKind clears the count unless the column ended as text while dates were still possible. So in Build I can trust a nonzero count to mean "dates but for those days".

I put this check first, ahead of the no-value and text-shape notes, because it is the more specific diagnosis. The note names the CSV, line, column and variable, and quotes the first bad value. It says "date-time" when the value is longer than 10 characters. When there are more, it adds "(and N more)" and switches between singular and plural. For the fix it points to --missing (and warns that this replaces the default list) when there is no descriptor, or to missingValues in the schema when there is one. Tests should pin down a single slip and several slips, a date-time slip, and the wording with and without a descriptor. They should also check that a column with no such slip still gets its former note.